If a receive event is asked for again under one opening of a port, and the port is then closed, reopened and asked again before the first request has run, the second request is swallowed. The queued event sees that the opening changed and does nothing, so bytes that arrived under the new opening never raise the receive event. A request made under the current opening must always take effect.

Right now RequeueReceiveEvent goes through QueueOnce with m_requeuePending. That lets only one request wait at a time, and its callback runs OnRequeuedReceive only when sameOpening holds. Suppose a request is queued under an earlier opening. A later request after reopening finds the pending flag set and is coalesced into it. When the queued call runs, the opening has changed, so it drops the whole thing, including the request that belonged to the current opening. The simplest fix is to drop the opening check for this event and always call OnRequeuedReceive. That is sound because it looks only at what waits now. The lost events keep their opening check.

I could instead clear the pending flag on each new opening so the new request queues its own call. That would touch QueueOnce's shared bookkeeping and probably invite races with the stale callback. The cost of my fix is in the contract: OnRequeuedReceive must now also check that the port is open, since it can run after a close. I'm updating the header comments to say so. The existing implementations, such as the Qt and routing ports, still need a look to confirm they check openness. A test should open a plain buffer port, leave "old" bytes waiting, requeue, then close (which clears the buffer). It should then reopen with "new" bytes, requeue again, and check the handler fires exactly once and reads "new".